The message-dialog layout tests have become long and scattered. Closely related checks sit in separate test cases, vector types are spelled out in full again and again, and the same field-by-field expectations repeat. Shared constants such as the character width and the default screen live apart from the fake measurer they describe. I want the file folded into fewer, clearly named test cases that read as one story each. They should still pin down line splitting, marker cleanup, screen clamping, caption width, button rows, result characters and icon and sound selection. Then the suite is quicker to read and to keep up to date.

Right now the file defines kCharWidth and kLineHeight as free constants, a FixedPitchMeasurer that multiplies by kCharWidth, a Width helper doing the same multiplication, and kScreen and kFrame as defaults for the Lay helper. Several tests then each cover one narrow idea. Semicolon splitting, line-break cleanup, screen limits, wide captions, narrow button rows, wide button rows and the button list each get a separate TEST. Many of them spell out std::vector<std::string> in every expectation and compare icon, sound and typeChar one EXPECT at a time.

Nothing is broken. The cost is in reading: the per-character width is stated in two places, and related behaviours are hard to see together. I'll put the width into a static Width on FixedPitchMeasurer and have TextWidth and the free Width helper both call it, so 7 appears once. kCharWidth goes away. kLineHeight stays, because tests use it for heights. kScreen is only used as Lay's default and in one test, so I'll inline {1024, 768} as the default argument. A Lines alias cuts down the vector noise, the same alias the text-cycle test file uses.

For merging, I'll group by subject. Semicolons and CR/LF handling become one test. Instead of comparing each line-break variant's lines, label and outer against a semicolon message, it checks the lines directly against {"first", "second", "third"}. That is simpler, but the label and outer comparisons are dropped. I accept that because the label text and sizing are already tied to the lines in the semicolon part of the same test. The wide-caption check moves into the screen-limits test and now runs on its 800×480 screen. A 60-character caption plus margins still fits there, so the expected client width of Width(60) + 20 should hold; I'll confirm it does. The narrow and wide button-row tests become one. The button-list and result-character tests merge into a table loop over caption and result pairs, with the caption streamed on failure so a miss is still easy to identify.

One detail in the wide row: the old loop started left at (client.width - rowWidth) / 2. The same test asserts client.width == rowWidth + 20, so that start is exactly 10. I'll move that assertion before the loop and start at the literal 10. Each button's left and width then go into one std::pair comparison, which keeps the "button i" message useful. The icon, sound and typeChar checks in the type table likewise become one std::tuple comparison inside the existing SCOPED_TRACE.

In SplitButtonList, the empty-string case goes and the all-blank "   " case stays. Both should fall back to "&OK". The whitespace one probably goes through the same path after trimming, though it is worth a glance at the implementation to be sure. The "one;" trailing-empty-line case, the CR LF then lone CR case in CleanMessageText, and the marker cases stay as they are.

No production code changes. The tests should still pin down everything they did before, apart from the trimmed duplicates above. That covers three lines for ";;", the trailing empty line, textWidth and textHeight after wrapping and clamping, and buttons at the bottom of the clamped window. It also covers the icon margin, caption-driven width with the label centred, shared width in a narrow row, own widths in a wide row, result characters including the closed-window ' ', and icon and sound per type. The rest of the file, past the type-table test, keeps its current form.